An exclusive open of a mounted volume (for example `\\.\E:` with share mode 0) is refused with ERROR_SHARING_VIOLATION even when the caller only asks to read. Programs that open a volume exclusively just to lock its door or identify it therefore fail on every mounted disk. A mounted file system should not count as a program holding the device. With nothing else holding it, an exclusive reader should get the volume and an exclusive writer should still get a sharing violation. When another process really has the device open, even the exclusive reader should be refused.

The real-kernel test `exclusiveOpenOfAMountedVolumeIsASharingViolation` first checks that a fully shared read/write open of the ext4 volume's letter works. It then expects an exclusive `GENERIC_READ` open to fail with ERROR_SHARING_VIOLATION. That pins down exactly the behaviour that is wrong. The mount is treated as if it were another opener, so no exclusive open can ever succeed on a mounted volume. The likely cause is that share mode 0 is mapped to an exclusive host open that the kernel refuses whenever the block device is mounted. I still need to check how the file-I/O layer decides this.

The rule I want separates the mount from real holders. Writing exclusively to a mounted volume stays refused, because the file system is using the blocks. Reading exclusively is allowed unless some other process has the device node open. I prefer this over simply dropping exclusivity for reads. Dropping it would let an exclusive reader in while another program is busy with the disk, and Windows callers rely on that refusal to tell them the device is taken. The test should cover all three cases, so I am renaming it `exclusiveOpensOfAMountedVolume` and updating the call in `VolumesOfTheRealKernel`.

For the "another process holds it" case, the test needs a real second process with the underlying device open. I get the host path from `QueryDosDeviceA`, passing the "X:" part of the `\\.\X:` name, and assert that it returns something. I then fork a child that opens that path read-only and reports through a pipe whether the open worked, writing '1' or '0'. After that it sits in `pause()`. The child ends with `_exit`, so the test framework's teardown never runs in it. The parent reads the byte before trying its exclusive read, which prevents a race where the parent probes before the holder exists. If the child could not open the device, an expectation names the path, so the failure is not mistaken for a wrong sharing decision.

Other edge cases: the shared handle from the first check has to be closed before the exclusive reader is tried, or our own handle would count as a holder. The reader handle from the succeeding case is closed only if it is valid, so a failed expectation does not feed an invalid handle to `CloseHandle`. At the end the parent kills the holder with SIGKILL and reaps it with `waitpid`, so no zombie or stray open of the loop device outlives the test. That matters because later steps, such as the RAM-disk and substitute-letter checks, run in the same fixture. The test needs `<fcntl.h>`, `<sys/wait.h>` and `<unistd.h>`.

The test then pins down three results in order: the exclusive reader succeeds, the exclusive read/write open fails with ERROR_SHARING_VIOLATION, and the exclusive reader fails with ERROR_SHARING_VIOLATION while the forked holder has the device open. The volume-opening code in `CreateFileA` probably has to change to match, and I still need to look at how it can detect other openers of a block device apart from the mount.